The settings reader still accepts a tunnel "localport" and a database "server" from the settings file. The tunnel's local end is no longer a TCP port, so those keys mean nothing now. Older files that still carry them should load without error, and those two keys should simply be ignored.

Right now setTunnelKey parses "localport" into t.localPort through setPort, and setDatabaseKey copies "server" into d.server. Both fields are going away from TunnelSettings and DatabaseSettings. The tunnel's local end is moving to a socket in the program's own folder, replacing a 127.0.0.1 port that could clash with a local MariaDB. The old listening() probe and the test assertion comparing localPort with the mariadb port go with it. Once the fields are gone, these two branches would no longer compile.

I am dropping both branches rather than keeping them as no-ops. An unknown key already falls through and is ignored, so an old settings file that still has LocalPort= or Server= parses cleanly and keeps every other value. The header comment has to say these two keys are ignored. A test should feed a file containing both keys and check that the other tunnel and database keys, such as remoteport and user, still take effect.